Bring the test helper that writes a synthetic reference take in line with the project's formatting style. The trailing comments in `treferencetake` and the one-line `relative_rms` lambda in `write_reference_take` don't match what the formatter produces elsewhere. Layout-only cleanup; behaviour must not change.

The header in the gravon::testing namespace lines up the trailing comments on `fullscale`, `tonespl` and `voicespl` with extra spaces. It also puts the whole `relative_rms` lambda on one line that runs past the column limit the rest of the code keeps. The sibling sources and tests are being reflowed to the same limit at the same time: long string concatenations get rewrapped and short signatures are joined. This file should match so that a formatter pass leaves it unchanged.

I'll apply the formatter's own output rather than hand-align anything. That means one space before each trailing comment, and the lambda body moved to its own line inside braces. The arithmetic stays exactly as it is: 2e-5 times 10 to the spl/20, divided by `fullscale`. The default values stay the same. No test needs to change. The existing file-calibration tests that call `write_reference_take` should pass unchanged, since the generated samples do not change.